In the plug-in build, the "Sound On" lamps only show engine activity by writing straight into their controls from the engine side, and the on-screen keyboard cannot reach the engine. Lamps should light while a sound plays without touching the parameter, and clicking the keyboard should trigger sounds.

Right now the plug-in class owns the parameter store, the kit, the DrumEngine and a KitEngineHost, but nothing records what the engine is playing. KitEngineHost::setActivityIndicator pushes the lamp value through the editor seam's showParameterValue, which may run on the audio thread. redrawKeyboard does nothing. The keyboard control has no engine side either. I want a single LiveActivity object owned by the plug-in, holding flags that the engine sets and the editor reads at its idle tick. Next to it I want a PlugKeyboardHost built over engine_ and kit_. I put both after engine_ and kit_ so they are constructed after the objects they refer to. The constructor then calls engineHost_.attachActivity and passes both objects to the editor's AttachLive.

Using flags rather than a direct control write keeps the audio thread out of the GUI. It also leaves the "Sound On" parameter unchanged. Before attachment, activity_ is null, so the host's calls must be no-ops. A test should check three things. A playing sound lights its lamp at the next tick. The lamp parameter's stored value stays the same. A keyboard press reaches the engine. I should also check that PlugKeyboardHost's constructor really takes an engine and a kit.